The restore window only lists what is currently in the backup folder. Files deleted from the source, which the backup keeps in the destination's backup trash, can't be found or restored from the window at all, so people who delete something by mistake have no way back through the app. The window should offer the deleted files as a second list next to the backed-up ones, each with its count, sharing the same filter, ticks and restore buttons. It should have an empty state that makes sense for deleted files, and a note when other pairs back up to the same place and their deletions appear too.

Today RestoreView builds a single list. The header holds the search field. The area is a stack of loading, empty and list pages, and the stack picks the empty page when m_model->files() has no rows. The empty page has two labels built in a loop, where only the caption is kept as a member. Its text is either the backup-folder refusal or a fixed "Run a backup first" string held in a file-level constant. Nothing in the view knows about the trash. The model is gaining a second file list and filter for the trash, a RestoreList enum, setCurrentList, currentFiles and currentFilteredFiles, listTitle, and emptyTitle and emptyCaption. It also gains trashSharedText and the signals currentListChanged and trashSharedChanged. The view has to expose all of that.

For switching, I'll put two checkable buttons under the search field, one per list, rather than a QTabWidget. The area already has its own stack of pages, and both lists want the same header, footer and page states. Duplicating the whole list page per tab would double the select-all row, the counts and the list view for no gain. Instead, when the model says the current list changed, I swap m_list's model to currentFilteredFiles() and refresh everything. The buttons get names, "backupTab" and "trashTab", so tests can find them. A click only asks the model to set the list, and their checked state comes back from the model in refreshTabs. The labels carry the counts from listTitle. Because the counts change whenever a scan lands, refreshTabs also runs on listChanged and once at construction. The styling is a flat rounded pill with a faint label-coloured fill when checked, reusing the search radius so it sits with the field.

The empty page must stop hard-coding its text. I'll keep both labels as members, m_emptyTitle and m_emptyCaption, set them from emptyTitle and emptyCaption, and drop the file-level constant, since the model now owns that wording, refusal included. refreshArea must test currentFiles() rather than files(). Otherwise an empty trash would show an empty list page, and an empty backup with a full trash would show the empty page instead of the deleted files.

The shared-trash note is an ElidedText placed between the divider and the list, and it is visible only on the trash list when the model has text. The full sentence goes in the tooltip because elision can cut it. It lives in refreshList, which already runs when switching lists, and it is connected to trashSharedChanged so a later setTrashSharedWith call updates it.

Focus order matters once new buttons sit in the header. Left alone, Qt's creation order would send Tab from the search field into the tabs before reaching the list. I'll set the order to search field, select-all, list, then the two tabs, which keeps the old flow from filter to list and puts the tabs after it.

A test should write a few files under the destination's trash folder in dated subfolders, then check both palettes. The tab labels should show the two counts with the backup tab checked first. Clicking the trash tab should check it, show the deleted files, and show the shared note naming the other pair. An empty trash should show the deleted-files title and caption. The existing restore test's counts also shift, since select-all no longer ticks the hidden Archive.zip, and those expectations need updating.